The transcode run's per-stream records hold raw FFmpeg pointers: the resampler, the sample FIFO, the encoder's audio frame, the conversion buffer, the scaler and several frames. Hand-written destructors and scattered free calls release them, so an exception thrown midway can leave a half-made object to be freed in the wrong way. The audio encoding entry point is also one long function with deeply nested sync branches and a manual try/catch just to release a channel layout. Every member should free itself, and the audio path should be easier to read, with no change in the audio produced.

Today `TOutputStream` keeps `Resampler`, `SampleFifo`, `AudioFrame` and `ResampleData` as bare pointers, and the destructors of it and `TInputStream` free them. In `Converter` I free the resampler with `swr_free` before rebuilding it, call `swr_alloc_set_opts2` straight into the member, and free it again if the options, init or compensation setup fail. `ReserveConverted` frees the old sample block with `av_freep` and keeps a raw copy of plane 0 in `ResampleData`. Each of these hand-offs is correct only as long as every path remembers to free. An exception between allocation and assignment is exactly where that goes wrong.

The stream records will hold owning handles from the media handle header, and the two destructors go away. The audio code then has to take `.get()` wherever FFmpeg wants the raw pointer and use `.reset()` wherever it used to free. In `Converter` I have the library allocate into a local pointer and then move that into the handle right away, whether the call succeeded or not. I pass a fresh null local rather than the member's address. Then the handle is the only owner at every moment, and if the call fails and leaves the local null, resetting to null does no harm. The failure branch resets the handle before it throws or warns, so a broken context is never cached under `ConvertKey`.

`ResampleData` owns the single block that `av_samples_alloc` lays out over all the planes, while `ResampleBuffer` keeps only views into it. The order in `ReserveConverted` matters. I reset the owner first and zero `ResampleCapacity`, then refill `ResampleBuffer` with nulls, and only after a successful allocation hand plane 0 to the owner. If the allocation throws, the stream is left empty but consistent, with capacity 0 and nothing owned.

I split `EncodeAudio` into small steps inside an unnamed namespace: choosing the converter, cutting samples before the start, and syncing to the input, which in turn drops samples or pads silence. A small block record carries the data pointer, count, format, channels and the two rates between them. The channel layout that was released in a catch-and-rethrow is now released by a scope guard, so the early return of a null converter and any exception from `Converter` take the same path. I keep the order as it is: the converter is chosen first, `syncTime` is read from `SyncInput`, the start cut can move it, then sync runs. Each early "nothing left" return keeps its old condition. The start cut stops when `cut >= count`. The drop stops when the count reaches zero, before the planes are moved and before `StartPending` is cleared. With `AudioSyncMethod` 0 only the output clock moves.

Other users of these members need the same change. The video path's scaler goes through `sws_getCachedContext`, which frees the old context itself when it cannot reuse it. So there I release the handle into the call and reset it with the result, rather than letting the handle free it a second time. The frame members need `.get()` as well. Cleanup code that frees these members by hand probably needs a look, so that nothing is freed twice.

Tests should show that the audio output is unchanged in each of these cases: resampling across rate or channel changes, a conversion of sample format only, a start cut that takes part of a block or all of it, dropping, padding up to the size limit, and small-drift compensation. A run where the resampler cannot be set up should still raise the same message and leak nothing under a leak checker. Flushing with and without a resampler should give the same tail as before.